The source formatting is inconsistent across the project. Line wrapping, trailing-comment spacing, include order and empty function bodies vary from file to file. We want the whole tree, this message-check file included, to follow one formatting style so that reviews show only real changes.

In this file the code already works: CheckMessageText refuses text longer than MaxMessageTextBytes with a fixed Japanese message, and MessageTextBytes counts two bytes for a newline, one for ASCII and half-width katakana (0xFF61 to 0xFF9F), and two for anything else. Nothing about that logic needs to move. What differs is layout. The TooLong message is broken after the opening parenthesis of QStringLiteral, and the trailing comment on the katakana range has two spaces before it where the rest of the project is moving to one.

I am applying the same formatter pass the other files get. It is probably a wider column limit and single-space trailing comments. So the assignment breaks after the equals sign with the literal on one continuation line, and the comment spacing shrinks. The string text, the byte limits and the comparisons must stay byte-for-byte the same. Existing tests of message length and the refusal text should pass unchanged, and that is the check I rely on.